The month's traffic projection misreads a change of habit. A light month after heavy ones is still pulled toward the old pace: after three months of about 80 GB, ten days of 70 MB a day project about 33 GB. The same happens inside a month when the pace drops or rises. The range also misleads. Even days give it no width. A single check gets a range once a few days have passed. Days filled in across a gap between checks count as if each had been seen.

Other faults come with this. A burst today is repeated over every day left. On the last day, the budget is spread over the final hour or minute. The range's high end can pass the heaviest day seen.

The projection should follow the household's current habit. Its range should honestly reflect how much has actually been observed. The month's end, the limit chance and the limit crossing must never contradict each other.

Today the pace caps each day at three times the third quartile of the whole history's days. Earlier months always weigh as much as 14 days of the month, whether or not they look like it. A range appears once there are three whole days, and its spread is taken from the whole days, including those read off the straight line between two distant checks. That explains each symptom. Heavy months outvote a light start. A heavy first part of a month outvotes a light last week. Even days, or one check, give a spread of zero, and that reads as certainty.

The obvious fix would be to tune the 14-day weight or the cap. I reject it because no fixed weight can tell "earlier months steady a noisy start" apart from "the household changed". Instead I want the earlier evidence to weigh by how well it agrees with the recent pace. I set the month's last seven days, today included, beside its earlier days, and the month beside the earlier months. I compare their paces on a log scale, allowing for a habit drift of 0.3 and for the variance of each side. The weight is 14 days times exp(−z²/2). Paces 37 times apart then weigh nothing, and the month stands alone. Paces that agree keep nearly the full weight.

The variance should come from what was actually observed. That means stretches from check to check at least most of a day long, not the interpolated days. A typical household variance of 0.5 is blended in as three observations' worth, so that even days still leave a range with width. A range then needs two observations beyond each month's first. One check, however late in the month, gives no range and no limit chance.

There are several edge cases. Days of nothing, after a week away, must neither set the cap (their third quartile is zero) nor count as a pace to agree with. The cap should come from the month's own days once there are three, unless those days are mostly nothing. Today's partial day gets the same cap, so a 4540 MB download at 20:00 is not projected over the remaining 18 days. The high end stops at the month's traffic so far plus the heaviest day seen times the days left. On the last day, the daily budget is what is left for today, with the day counting as one. In the first minute of a month the answer is the first-day case.

The new numbers are computed rather than round, so each table case gets a tolerance, with the month-end check at thirty times it. I redo the one-off-day case with six days so the arithmetic stays simple. I work the within-month, earlier-month and correction cases out by hand in the comments. The backtest and check-history tests elsewhere need their expectations revised too. Even September probably projects exactly to its last check once like is compared with like, and a single check has no range.

The tests should pin down the following:
- the light-after-heavy and heavy-after-light months;
- both within-month turns;
- the week away;
- the budget on the last day and in the last minute;
- the range widening from even days through narrow to wide spreads;
- the same traffic seen daily, every third day or every seventh day giving nearly the same projection with a strictly wider range;
- the burst-today case, including its limit chance;
- a sweep of limits over several months.

That sweep should assert that the chance is one half or more exactly when the month ends at or past the limit. It should also check that a crossing exists only between the current usage and the month's end, and falls inside the range's crossing window.